The query builder for the sheet tabs writes table and column names into SQL with its own small quoting rule. Lower-case names pass through bare unless they appear on a short, hand-kept list of reserved words. That list is incomplete, so a column named after any keyword missing from it produces a broken query. The rule also ignores the connection's client encoding. I want every table and column name in the generated SELECT to come out as one correctly quoted identifier for the connection in use. A name that cannot be quoted should raise an error instead of producing bad SQL.

Today the `identifier` helper in the anonymous namespace decides per name whether to quote it. A name counts as plain if it is non-empty, is not in a fixed `QSet` of about two dozen keywords, and uses only a–z and underscore, with digits allowed after the first character. Plain names go out unchanged. Anything else is wrapped in double quotes with inner quotes doubled, and an embedded NUL throws `std::invalid_argument`. The weakness is the keyword set: any reserved word missing from it slips through bare. The quoting also works on raw bytes from `toStdString()` without any regard for the server's encoding. Growing the list by hand would never end, so I'd rather stop guessing and quote every name.

The connection already knows how to quote an identifier in its own encoding, so I'll route each name through `vorn::pq::quote_identifier` on a `PGconn*`. That means `build_query` takes the connection as a new first parameter. The header needs libpq-fe.h and a revised comment saying names are quoted through `conn` and that quoting can raise. The old helper and the `QSet` include go away, and a lambda capturing `conn` keeps the rest of the select and order building as it is. The fixed overview, table-size and chunk texts return before the lambda is built, so they don't change. Every caller of `build_query` now has to pass its connection, and I still need to find and update each one.

A test should run against a real connection and pin the exact text for each catalogue key. Every column, the table after `public.`, and the ORDER BY column should be quoted, and DESC/ASC and the LIMIT clause should come out as before. It should also cover arbitrary names such as a space-containing name, an embedded quote, and words like "order" and "user", each staying a single identifier.